The catalogue change handler on the component manager takes whole applications. The strategy manager, though, reports a catalogue as a flat list of component entries. The handler and its bound callback should accept those entries directly, so that each catalogue layout is defined once, by the strategy manager, and the loader does not rebuild it.

Right now CZEVManager::OnCatalogueChanged and change_handler take CZEVApplications and forward them to the loader. The loader then builds entries itself through BuildEntries. That means every path that feeds the loader has to expand applications into per-version entries, and the strategy manager already works in entries. I am moving the loader to accept a vector of CZEVComponentProxy, with GetCatalogue on the strategy side and EntriesOf as the shared expansion. The manager is only a thin forwarder, so its signatures and the std::function type just follow the loader's. I am not keeping an applications overload, because two entry points would invite the layouts to drift apart.

Callers have to change too. The benchmark needs EntriesOf(Catalogue(n)). The header comments need to say the handler now receives the strategy manager's entries. The initial-load path from deps_.catalogue also converts with EntriesOf, and only when there is a catalogue. The release rule keeps the same-entry key (code, architecture, componentID, version, source type, updateTime). A test should check that an unchanged entry list keeps entries loaded, that a change in updateTime releases and reloads, and that an empty vector releases everything.